The phan and pai fuzz harnesses each carry their own copy of the same round-trip check: read the written file back and confirm it is a byte prefix of the fuzz input. The duplication should go, so the check lives in one place and stays identical for both.

Today both harnesses write the parsed record back with their write function. They then open the file with an ifstream, slurp it into a string through istreambuf_iterator, and abort if the result is longer than the input or if memcmp finds it differs from the first bytes. That needs cstring, fstream and iterator in each harness, and the two copies could drift. The shared header already holds write_input_file, which creates the temp path, so the read-back belongs next to it as an inline helper in the same namespace. The helper returns a bool, and each harness keeps its own std::abort. That keeps the abort policy and the per-format comment about where the reader stops in the harness.

The condition must stay exact: the written size must be at most size, with memcmp over written.size() bytes only. An empty file counts as a match. The header gains cstring and iterator, and the harnesses drop their now-unused includes. Existing corpora should keep passing.